Two test files each define their own copy of the same in-memory read stream, used to stand in for an archive entry. The library should provide one shared stream over bytes held in memory, so archive readers and tests stop duplicating and drifting on this code.

Today the files test defines MemStream and the language-files test defines StringStream. Both derive from pf::ReadStream and have the same body. Each wraps a std::string. read copies at most n bytes from the current position and advances it. seek refuses a negative position or one past the size, and accepts exactly the size. tell and size report the position and length. An archive reader that decompresses an entry into memory will need the same thing, so it belongs in the library next to ReadStream, not in tests.

I'll declare pf::MemoryStream in the header. tell and size stay inline, and read and seek go into the source file with the same logic, so the edge cases still hold: a read at the end returns 0, and seeking to the size succeeds while seeking past it fails. In each test I'll replace the class with an alias to the shared type rather than rename every use. That keeps the existing ArchiveSeam and ReadsFromArchive tests unchanged as the check that the shared stream behaves like the copies did.